The NTFS test fixtures each repeat the same code to run the fixture script, turn exit status 77 into a skip and report other failures. The copies have already drifted: one captures stderr and one does not. The fixtures should share this, so skip and failure messages match.

Today the reformat fixture runs make-fixtures.sh with the ntfs-reformat mode and 2>&1. Status 77 becomes the skip reason. Any other non-zero status becomes "make-fixtures.sh failed: …" and an ADD_FAILURE. On success it sets ready and the paths. NtfsFixtureVolume has the same block for the ntfs mode, but without 2>&1, so its messages miss anything the script writes to stderr. I'll move this into one inline function in the NTFS test helpers header, which the reformat header will include. It takes the mode and directory, returns whether the volumes were made, and fills the skip reason. With 2>&1 always on, both fixtures report the script's full output.

Each fixture then sets ready from that call and fills in its paths either way. That is harmless only if every user checks ready, or the skip reason, before touching dir, originals, image or expected. I still need to check the call sites for that. Tests should still skip with the script's message when mkfs.ntfs, ntfs-3g or FUSE is missing, and still record a failure for any other error.